When the installer fails to register the server as a service, it always tells the user to make sure they have administrator privileges. That advice is often wrong. The failure can come from the service account being unable to reach a file or folder it needs. The message should name the actual path so users can fix it.

FailInstaller builds its message from the caller's text, the system text for LastErrorCode, and a fixed line about administrator privileges. It writes the message to stdout, appends it to the error log, and terminates. The platform service layer can now refuse CreateSystemService with kErrorServiceAccountAccess, for example when the account could not read a library or write a log. It exposes a sentence naming the path through LastServiceProblem. Any such refusal would still get the privileges advice, which sends the user the wrong way.

I will keep the system error text. After it, I will append the problem sentence from LastServiceProblem when one exists, and fall back to the privileges line only when it is empty. LastServiceProblem describes the last manager-side failure, so it probably stays empty for unrelated errors. I still need to check whether it could carry stale text from an earlier call, and whether it must be cleared. A test should pin down both branches: a refused install whose message names the path, and an ordinary failure that still shows the privileges line.